The two angle labels, ГМС for X and ГМС1 for Y, appear after an angle result and should disappear on some keys but stay on others. Today only isolated cases are checked, so a change to any key handler could quietly hide them too early or leave them stale. I want one table-driven test that starts with both labels visible and records, key by key, whether each one stays. It should cover the 0 key, clear-X versus clear-all, and clicked versus typed input, so the current behaviour is pinned down.

Hiding the labels is spread across the key handlers. In doDigit, for example, hideAngleLabels is called at the top whenever the path is not the keyboard. That call comes before the split into the 0 branch and the other-digit branch, so 0 should hide the labels just like 5. Nothing checks this in one place. Some keys are meant to keep the labels: comma, pi, 25,4, backspace, both sign keys, the register switch, the packed-angle button and memory. Others hide them: operators, pow, percent, equals, squaring, the direct trig button and clear-all. Clear X is the odd one, since it should hide only the X label.

I'm writing a data-driven test with a key column and two bools, one per label. Setup uses the existing calc::fresh and calc::run helpers. The script "X:0,5 = xy @Кнопка22 xy X:0,5 @Кнопка22" puts an angle into each register, and the test first checks that both labels are visible. I assert both labels, not one, so the clear-X row can show X hidden and Y kept. I include "+ +" so that replacing a pending operator is covered as well as entering one.

Typed input needs its own rows. A typed letter and a typed comma hide both labels, while a clicked comma keeps them. doDigit skips hiding for the keyboard path, so the typed rows probably go through a different route. That route still needs a look before I trust those expectations, but recording the current outcome is the point of this test. Each row runs on a fresh form, so no state carries over between rows.